The general settings page and the sound settings page each carry their own copy of three pieces of logic: the steps that open a page visit, the loop that drags a page's scroll bar, and the helper that frees a sprite part. These copies have already started to drift. The sound page clamps the scroll itself, while the general page leaves that to its own scroll routine. I want both pages to share one version of each, with no visible change in how either page opens, scrolls or frees its parts, so that later fixes only need to be made once.

Today `CConfig::Open` does all of the page start itself. It clears the mouse's clicks and sets `running`, `keepView`, `screenNumber` (to `kScreenSettings`) and `offScreen`. It loads "setting_bg.akb" into `MaskLayer()` and, under `Lock`, blits a 1920 by 1080 copy into `BackgroundCopy()` when one exists. Only then does it build the thumb and draw the page. After that it shows the two mask layers, calls `Show()` and clears `offScreen`. `CSoundConfig::Open` repeats the same sequence with `kScreenSound`. Both files also define an identical local `Free` that releases, deletes and nulls a `CSprite*`. Both hand-write the scroll-bar drag loop too: the pointer above the thumb steps up by `kTrackStep`, below it steps down, on it follows the pointer's movement, and a held Down or Up key nudges the pointer 10 pixels every 50 ms.

The duplication is the need. I will put `BeginPageVisit(screen, background)` and `EndPageVisit()` on `ISystemParts`, so each page keeps only its own middle part: the `hover` and `scroll` resets, the thumb build, the draw and, for `CConfig`, the preview reset. For freeing, `render/create_part.h` offers `FreePart`. I will use it in both `ReleaseSharedParts` so the local `Free` copies can go.

For the drag loop I considered moving the whole of `TrackLoop` into the base class. The pages redraw differently, though. `CConfig` goes through `ScrollTo(…, 2, true)`, while the sound page calls `DrawScrollBar(2)` and `Compose(true)`. So the shared `DragScrollBar` takes `scroll` by reference along with the track geometry and a callback. It clamps `next` to between 0 and the maximum, writes it back into `scroll`, and only then calls the callback. `CConfig` passes a lambda that calls `ScrollTo(scroll, 2, true)`, and it keeps the final `ScrollTo(scroll, 0, true)` after the loop.

One edge case needs checking. Before, `CConfig` handed the unclamped target to `ScrollTo` and left `scroll` for `ScrollTo` to update. Now `scroll` is already the new value by the time `ScrollTo` runs. If `ScrollTo` returns early when its target equals the current `scroll`, the drag would stop redrawing, so I need to read `ScrollTo` before relying on the lambda. The clamp bounds themselves are unchanged: 0 and `kScrollMax`. The base class now needs `<functional>` in its header and `platform/sync.h` for `TimeGetTime` and `Sleep`. The background blit size moves to `kBackgroundWidth` and `kBackgroundHeight`, and I should confirm these match the 1920 by 1080 the pages used. This file also needs `render/create_part.h`. `CSoundConfig` can drop its own copies in the same way, and I will check whether its other includes are still needed.

A test should pin down the drag behaviour of the shared loop, using the settings page's geometry. Holding the pointer above the thumb scrolls up one step per frame and stops at 0. Holding it below the thumb stops at `kScrollMax`. Dragging on the thumb moves the scroll by the pointer's travel. The page should also redraw whenever the scroll changes. After `Open`, `screenNumber` should be `kScreenSettings`, `offScreen` should be 0, and both mask layers should be visible.